The two DrawView overloads in CBaseStereoSampleRenderer, the GDI+ Graphics one and the plain HDC one, each repeat the same steps for getting a view's picture. Each reads the source rectangle, prefers the direct buffer's DC, otherwise looks up the cached media type and fetches the sample, then releases the sample after drawing. Only the drawing calls differ. The duplication means any fix to the lookup or release order has to be made twice and can drift. I want one shared definition of how a view's picture is obtained, with drawing behaviour unchanged for both targets.

Right now both DrawView overloads first check their own null arguments. Then each repeats the same steps: it reads GetSourceRect from the view and asks for GetDirectBuffer. If that returns a DC, it blits from it and returns. Otherwise it asks CachedViewType for the media type and bails if that is null. It calls GetSample, bails if no sample comes back, draws from the sample, and calls Release on it. The Graphics overload draws with BltViaGraphicsDC and DrawSampleGdiPlus. The HDC overload draws with StretchBltRect and DrawSampleToDC, both with SRCCOPY. Nothing else differs.

The cleanest split is along those lines. A private member template takes the view, the eye and two callables. The first receives the direct DC and the source rect. The second receives the media type, the sample and the source rect. The template owns the lookup order, the early returns and the Release. Each overload keeps its own null check and passes two lambdas that capture by reference and call the existing drawing helpers with the same arguments as today. I considered a virtual sink interface or std::function instead. A template keeps it zero-cost and needs no new types. Because the only callers are in this file, the template can be defined there and declared next to CachedViewType in the header's private section. I could also merge the two overloads behind a single drawing-target abstraction, but that would reach into the four helpers, and this change is meant to touch only the shared plumbing.

I need to preserve the order of the edge cases exactly. A direct buffer wins even when a sample exists. A missing media type means GetSample is never called. A null sample returns without drawing. The sample's reference is released only after the fromSample callback runs. The callbacks return void, so an early exit inside them can't skip the Release. The null checks on pView, pGraphics and hdc stay in the callers before the template runs, so the template can assume a non-null view.

The only other edit is the header declaration. Since the template is only instantiated inside this translation unit, its definition doesn't need to move into the header. I should still check that nothing else in the project declares or calls a member with the same name.

Tests should confirm behaviour is identical for both targets. With a direct buffer present, the blit helper is used and GetSample is not touched. Without one, the sample path draws with the same source and destination rectangles and the eye index passes through unchanged. A view whose media type is unavailable draws nothing. The sample's reference count returns to its prior value after drawing. If a mock sample container is available, the check to pin down is that GetSample and Release are called in matching pairs.